After an edit, the document in memory often differs from what a save and reopen would give. This happens after dragging, applying a transformation, changing values in an object's dialog, or relinking a new object. Derived numbers drift in their last digits, so saving the reopened document gives other bytes. Objects built on the edited one drift too. Reading a file can also leave behind values the file does not hold, such as traced curves, taken from whatever object was there before.

After every edit, what is shown and stored should be exactly what saving and reopening give. The random-session test should be able to require this after every action.

Right now `ObjectAsReadBack` writes an object's block and reads it back with `ReadObjectBlock`. It then runs `UpdateAsRead` and keeps the result, and that is one pass. A value the reader recomputes from rounded fields can round differently on a second write, so one pass does not reach a record that writes the block it was read from. I think this is the drift the fuzz test comment admits to ("derived numbers of some kinds still drift in their last digits"). It is also why the read-back check there was only optional behind PELMAR_FUZZ_READBACK.

I will turn the single pass into a loop. Write the record, read it into a copy, update it as read, and write it again. Keep the copy. Stop when the new bytes equal the text it was read from. A non-finite write or a read that throws leaves the record as it is, as now. I cap the loop at four rounds so a value that flips back and forth cannot hang an edit. A few rounds should settle any case I expect, and if one does not, the record is at least no worse than after one pass. Only comparing the bytes tells me the record is settled, and the bytes are what the test cares about, so I compare bytes and not field values.

Objects edited in place raise a second problem. The file holds no traced curves, so reading a block empties them. For a `DXOY` that means `Curves`. For a `DXZ` it means `Curves` and the `Lines` of `Outlines[1..3]`. A dragged object that lost them would show nothing until its next recompute. So I need a variant that copies those back after each read. `ObjectAsReadBack` still lets the curves go, and a new `ObjectAsFiled` keeps the curves. Both share one loop through a flag.

Objects built on others also drift: after `RecomputeLinked` they hold freshly computed values. A helper walks every store with `ForEachStore` and settles each record whose `Number` is 2 or more. Every editing path then has to call it after it recomputes links. These paths are the drag in `editMove`, `ApplyTransformation`, `ApplyObject`, and `ApplyNewObjectLinks`. The edited records themselves get `ObjectAsFiled`: each dragged record, each transformed target, and the working copy in `ComputeKind` after `UpdateAsStill`. The header needs declarations for both functions, and the callers need the document include.

In `ReadFrame`, each store is only resized to the file's count. Records already at those places keep any fields the file lacks, such as a traced curve or a prism's unrounded edge, and those fields then leak into the opened document. Resizing to zero first makes every object a fresh record. I expect this matters for Redo, which reopens a snapshot.

For tests, the random session should run the read-back after every action unconditionally. It should fail when the reopened document saves other bytes. Redo should be held to the exact text after the change, not to what reading the file gives. A focused test could drag an object that has dependents and check three things. The document text should equal the text of its read-back, the object's curves should still be there, and opening a file over a document with more objects should give records with nothing carried over.